The cut-window tests are padded with setup noise. Each generated test song needs a local tone-spec object, then one field per line, before the bytes are produced. This hides the few settings that matter to each test, such as length, frequency, noise and VBR. I want each test to say its tone settings inline, in one expression, so the point of the test is readable at a glance.

Right now both tests in this area declare a `mp3gen::ToneSpec params`, assign `seconds`, `frequencyHz`, `noise` or `vbr` field by field, and then pass `params` to `mp3gen::MakeMp3`. The variable is used once and then dropped. In the preview-position test it is also mixed in with the ID3 tag setup, so it is hard to see which lines build the audio and which build the prefix. Designated initializers let me build the spec right at the call site, as `{.seconds = 12.0, .frequencyHz = 440.0}` and `{.seconds = 12.0, .noise = true, .vbr = true}`. That keeps only the fields that differ from the defaults.

This only compiles if `ToneSpec` is still an aggregate and the fields are named in declaration order. I still need to check the struct. The order `seconds`, `frequencyHz`, `noise`, `vbr` looks right, but designated initializers reject out-of-order names, and any user-declared constructor or default member initializer style would need a look too. The test target also has to build as C++20 for this syntax. Behaviour must not change. Fields I leave out should keep the same defaults they had with the old default-constructed object, so the generated bytes and the 12000 ms slider check stay the same. The tests must pass unchanged, and that will be the proof.